When tests run under a sanitizer build, the child processes they launch get only the environment the test passes in. Those children therefore lose the sanitizer settings the test run relies on. Children started by the background-process helper, and by the other process launchers, should run with the same sanitizer options as the tests.

The BackgroundProcess constructor builds the child's environment only from the `env` map it is given. It turns each pair into a "k=v" string and passes those as envp, so nothing the runner sets for sanitizers reaches the child unless each test lists it. I want to copy `env` into a local map, add the sanitizer options to it through a shared helper, and then build envp from that copy. The caller's map stays untouched, because `env` may be const or reused. Editing envp strings in place would mean handling duplicates by hand, which is messier.

The helper belongs in a shared support header. RunProcess and CliProcess build environments the same way and need the same treatment. In RunProcess this applies only when an explicit env is supplied. I should still check how the helper treats a key the caller already set, probably leaving it alone. A test should launch a child and confirm the sanitizer variables appear in its environment.